The two export writer classes carry opaque names, TSMExportToText and TSMExportToXLSX, that say nothing about what they produce. Readers of the CLI, tests and benchmarks have to look up which class writes what. Rename them to descriptive names for the CSV and workbook writers throughout the project, with no change in behaviour.

Today writeScanExport picks a writer by format. For ScanFormat::Xlsx it calls runWriter with TSMExportToXLSX and ExportCommand::Workbook. For everything else it uses TSMExportToText and ExportCommand::Csv. The TSM prefix is unclear, and "ToText" hides that the output is semicolon-separated records. I'm renaming the classes to CsvWriter and SimpleWorkbookWriter. This is a pure rename. The constructor, kSeparator, kRecordSeparator, kDefaultExtension and writeContent all stay as they are. I'm not adding aliases under the old names, because they would keep the confusing name in circulation.

Every user of the types has to follow. That covers the class definition and its writeContent body, the LineBuffer use of kRecordSeparator, the runText and runXlsx test helpers and their declarations, the using-declarations in each test file, and the benchmark templates. In this file I only swap the template arguments and rewrap the lines. The existing tests should pass unchanged once they compile, and that is enough to show behaviour is intact. Any remaining references elsewhere still need a project-wide search.